Work files are slow for small groups. A run's records (keys and tag) and a narrow row's payload are coded unit by unit when they are written to disk, and that coding and decoding costs more time than the bytes it saves. File-backed sorts and merges should get faster. Batches held in memory should stay compact.

Today every group goes through group::Encode, whatever the stream is, so tiny groups headed for a file are coded one unit at a time. For W1's key groups the coded form is 0.57 of the 25 raw bytes. The page cache makes copying the extra bytes cheap, though, so the per-unit coding is what dominates. In memory it is the other way round: fewer bytes mean more rows fit in a batch, so there coding should stay.

I will add a raw encoder to this header next to Encode. It writes a group of n > 0 units as 1 + 8n bytes, and its definition reuses FinishGroup. I will also add a threshold of 3 units. The stream write paths, WriteCompressed and WriteAcrossEdge, then pick raw when n is at or under the threshold and the stream is on a file. That needs an onFile_ flag on VORN_StrBaseIO, exposed through StreamAccess and set in VORN_FileStream's constructor. I am keying the choice on the target stream rather than on the caller, so that memory batches keep the coded form without any change on their side.

I still need to check that Measure and DecodeWhole accept a raw group of any n from its lead byte. Tests should cover these: groups of 1 to 3 units round-trip raw through a file, groups of 4 or more stay coded, and memory streams never get raw groups.